The CLI has no way to say which serial/USB device to talk to. It always relies on automatic discovery, which fails or picks the wrong device when several are attached or detection doesn't work. Users need a `--port <path>` option to name the device explicitly. It must reject an empty path and make no sense together with `--simulate`.

Right now GlobalOptions::from parses seed, config, logger, json and save-config, and CliSession's constructor sets up simulation controls when simulating, then builds the settings, live view and scan manager. Nothing lets the user pin the device path. Connection probably goes through whatever discovery UsbBridges does by default. I want a `port` field on GlobalOptions read from the "port" option. As with `--config`, an empty value throws a UsageError. Combining it with simulate also throws, because a simulated device has no real port and silently ignoring the flag would mislead.

In CliSession I hand the path to UsbBridges via a new useExplicitPort before any ConfLaser::live() view or ScanManager is created, so the first connection attempt already honours it. That means adding the field to GlobalOptions, registering "port" in the option parser with a value, and implementing useExplicitPort in UsbBridge. Tests should cover three cases: `--port` with an empty value, `--port` together with `--simulate`, and a valid path reaching g.port.